Exact numeric columns lose digits today. When an ODBC driver reports an SQL_NUMERIC column, as PostgreSQL's NUMERIC does through psqlODBC, the value reaches scripts as a Double. Anything past about fifteen significant digits is silently rounded, so money and key columns can come back wrong. These values should arrive as a number of type Decimal that keeps every digit and formats with every digit. Converting one to Long, LongLong or Currency should be exact or raise an overflow. A date serial outside the runtime's date range should raise an overflow instead of producing a wrapped date. Comparing two values across numeric types should be exact for whole numbers.

Today the `Variant` storage has no alternative that holds an arbitrary-precision decimal. The slots run from Empty and Null through the integer widths, float, double, `Currency`, `QDateTime`, `QString`, the object pointer and the array pointer. `type()` maps the storage index to a `VarType` and sends anything it does not recognise to Array. A NUMERIC column therefore has nowhere to go except `double`, and that is where the digits are lost. I am adding a `Decimal` alternative at the end of the storage, so it gets index 14, which matches `VarType::Decimal = 14`. I am also giving `Variant` a constructor that takes a `Decimal`. `type()` needs an explicit `case 14`, because otherwise the default would report it as an Array.

Next the value has to behave like a number. `isNumber()` includes Decimal. `toDouble()` takes the same branch as `Currency` and calls the value's own `toDouble()`. That path is lossy by nature, but it is the one callers who ask for a double expect. The conversions that can be exact must stay exact. `toLongLong()` asks the decimal for `toScaled(0)`, and `toCurrency()` asks for `toScaled(4)` and wraps the result in a `Currency`. I considered going through `toDouble()` and reusing the existing rounding, but that would throw away exactly the digits this work is meant to keep. When `toScaled` returns nothing, the value does not fit and I call `overflow()`. Both new cases sit directly above other labels in their switches. `overflow()` must never return, or the Decimal case would fall through into the String handling of `toLongLong` or the integer handling of `toCurrency`. I still need to check that `toScaled` rounds the way the existing Currency-to-LongLong path does, which is round-half-to-even.

Formatting lives elsewhere. `decimalOf` gets a Decimal case that takes the ASCII text and splits it into sign, integer digits and fraction digits, so a formatted Decimal shows all its digits instead of the fifteen the double fallback keeps.

`dateFromSerial` currently truncates the serial, takes the fraction and rounds the milliseconds without checking the range. A NaN, an infinity or a huge serial produces a meaningless date, and converting a non-finite value to an integer is undefined. Wider numbers make such serials easier to reach. So I bound the serial at -657434 inclusive and 2958466 exclusive, which is 1 January 100 through the end of 31 December 9999, and reject non-finite input. Anything outside that raises an overflow.

I also need a value comparison that does not lose precision, which I will call `valuesEqual`. Empty, Null and arrays never compare equal. A string equals only another string, and an object equals only the same object. Two dates compare as dates. For Booleans, integers and `Currency`, I scale everything to Currency units in a 128-bit integer and compare exactly. A 64-bit whole number times the scale still fits in 128 bits, so two LongLongs beyond 2^53 are not mistaken for neighbours. Everything else compares as doubles: floats, a date against a number (via `serialFromDate`), and a Boolean as -1 or 0. I chose this over `operator==`, which compares only like alternatives, because field values coming back from a driver can differ in width but hold the same number.

Tests should pin down several things. A NUMERIC with more than fifteen significant digits should round-trip through a real driver as VarType 14 and format with every digit. `CLng`- and `CCur`-style conversions should overflow when the value does not fit and be exact when it does. `dateFromSerial` should accept both bounds (the last serial just below 2958466) and raise an overflow just outside them and on NaN or infinity. `valuesEqual` should be exact for large LongLongs and should treat a Currency equal to an Integer of the same value as equal.